When a document is opened from a file and then saved, the element tree is written out by a routine that recurses once for every level of nesting. A file with very deep nesting, such as a thousand nested elements under one data node, can use up the call stack on save. A user cannot control what depth a file they open has. Opening and then saving such a document should work, and it should produce the same indented output as before, so the saved file opens again cleanly.

XMLAppendElement currently writes the indent, the opening tag and the escaped attributes. It then scans the children to decide whether the element has any element or text content. If it has none, it ends the tag with "/>". Otherwise it writes ">", calls itself for each element child at ADepth + 1, writes text children indented one level deeper, and finally writes the closing tag at ADepth. Each nesting level adds a stack frame. Since the tree comes from a file, the depth is unbounded, and a deep enough document will overflow the stack.

I will make the routine iterative with an explicit std::vector of steps. Each step holds a node, its depth and a flag marking it as a closing-tag step. I could also add a depth limit, but that would reject valid documents, and the recursion holds almost no state, so an explicit stack is the better fit. When I open an element, I push its closing step first. Then I push the qualifying children from last_child backwards through previous_sibling, so they pop off in document order. Text children become their own steps: they get indented, escaped with XMLEscape(..., false) and followed by a newline, as before.

The self-closing case needs care. I record the stack size before pushing the closing step. If nothing beyond that step was pushed, there was no element or text child, so I pop the closing step again and write "/>". Otherwise I write ">". Any child that is neither an element nor text, such as a comment, is skipped exactly as the old scan skipped it. Every step writes its indent first, so opening tags, text and closing tags keep the same indentation as today. The output should match byte for byte. The function signature does not change, so callers need no edits.

The test should build a file with a thousand nested "a" elements around a text "x" inside the tavo/data frame. It should check that the document opens, saves and reopens. Existing round-trip tests should keep passing, which checks that the output format is unchanged. The parser side of Open is probably already fine with deep input, but that is worth confirming.